The Test History window freezes the program once a station has a large history. Opening the window, typing in a filter, sorting a column, exporting to CSV and asking for a control chart all read, filter, sort or write every test before the window answers again. The index update also runs in slices between events. Tests are still saved and shown while the window is open. The window should stay responsive whatever the size of the history, show that work is in progress, and still let the operator cancel the update and see its outcome.

Today TestHistoryActions holds the whole table itself. rows_ is a copy of every indexed test, shown_ holds pointers into it, and columns_ and the sort state sit beside them. Refill reads the filters, runs Matches over every row, sorts with SortRows, builds TableBox rows and sets the summary caption, all on the user-interface thread. The index update is an IndexScan stepped kFilesPerStep files at a time from BackgroundStep, which also runs a pending Refill after a save. Export builds the whole CSV and writes it inside the click handler. ShowControlChart filters rows_ and builds the chart inline. All of this grows with the number of tests, and the CSV comment I am about to write mentions fifty thousand lines. The freezes come from doing this work on the UI thread.

TestHistory now provides a HistoryWorker with its own connection to the index. So I move the table into a HistoryTable member (table_) that reads, filters and sorts on the worker and publishes its rows as a TableBox row source. I move the scan into a BackgroundScan (scan_) whose progress and finish callbacks come back to me. I could shrink kFilesPerStep or split Refill into slices, but sorting cannot be sliced in any sensible way, and slicing only spreads the stall out. A single worker that owns the data, plus outcomes taken between events, is simpler. BackgroundStep therefore only calls TakeFinished with a short wait, kWaitForWorker, and reports whether the history is still Busy.

Show_Click now asks for Index() rather than Scan(), adds the leak folder as before, clears any old note and reloads. It then starts the scan with the folders and the index's plant queue. Until the folders are listed the progress bar shows busy with 0 of 0. The old early return when nothing needed scanning is gone. FinishScan reloads only when the summary reports something added, changed or removed, or when there is an error, and it shows the error as a note. Cancel now hides the progress bar at once and leaves a note that Refresh finishes the update. The scan reports its summary when the batch under way ends, and the table is read again then if the summary reports something added, changed or removed, or an error.

Export has to describe what the operator saw. So I take a shared snapshot, ShownRows, before the dialogs and use its count in the prompt and the notice. The worker writes from that snapshot even if the filters change meanwhile. I make a relative target absolute first, because the current folder might change before the worker writes. For the chart, ControlChartActions is split into a ChartOf that builds the chart and a Show that displays a finished one. I pick the tests and build the chart on the worker from its workspace's rows. Rapid requests could finish out of order, so a ticket makes sure only the newest chart is shown. GraphPoint can no longer search rows_, so it builds a row from the point's path and station. Graphing probably needs nothing more, but that still needs a look.

Recorded hands the new row to table_.Merge instead of patching rows_. The Sort method leaves the public interface, and Shown() now returns a vector by value built from the table's current rows. Callers that held onto the old reference need checking. ShownRow reads through table_.Shown(). The old comment about no row while a refill waits no longer applies.

Tests should cover several things. Exporting writes the snapshot's rows and count even if a filter changes before the write. A relative export path resolves against the folder current at the click. A superseded chart request is dropped. Cancelling shows the note and hides the progress bar. A scan that changes nothing does not reload the table. A save while the window is open reaches the table. HasBackgroundWork should stay false without creating the worker.